When a channel CSV's header row has many unrecognised or blank headings, such as a spreadsheet export padded with trailing empty cells, the "columns left out" note lists every single one. That makes the note long and hard to read. It should name only the first few and count the rest.

Right now placeColumns appends every heading it does not recognise to the ignored string. A blank heading shows as "column N" and anything else is quoted. One note is pushed whenever that string is non-empty, so a header padded with a dozen empty cells produces a run-on list. I plan to cap how many names go into the note at a fixed number, kColumnsNamed = 10, while still counting every ignored column. If the count goes past the cap, I append "and N more". The note's condition then depends on the count rather than on the string. Trimming the string afterwards would be clumsier than not building it in the first place. The cap covers named and blank columns alike, and cases at or under the limit behave as before.

For the test, I take the nine-column header, strip its line ending and add twelve commas. The note should list column 10 through column 19 and then "and 2 more". The existing single "Remark" case must stay unchanged.